When a parametric family's option list is left open (no closing "\") and the next line starts with "\", the loader joins the two lines. It reads the second line's pieces as more options of that list and warns that the list was carried on. It only warns when the open list sits on the record's own "~P|code|…" line. When the list is on a line of its own further down the description, the lines are joined the same way but nothing is said. The author should get the same warning in that case, naming the family, so a missing "\" is not silently read as extra options.

Today the warning for a list carried onto the next line is raised in one place only. That is the branch where a line starting with "~" is a "~P" record and its own line is joined with the following line that begins with "\". The lambda `avvisaProseguito` takes the whole record line and finds the family code itself: it locates the first two "|" with `TrovaBC3`, treats what lies between them as the code, and treats what follows the second as the statements. It then splits the trailing field and the following line into pieces. It gives up if the new pieces are empty, if the first one is a statement, or if fewer than two are non-empty. Otherwise it pushes `msg::es::ElencoProseguito` with the continued piece, the family and the first new piece.

The gap is in the general joining loop further down. A description line that itself starts with "\" and holds an open list gets joined with a following "\" line by the plain `Unisci(s, i, separatoreDi(i))`, and no check runs. The lambda cannot simply be called there. That line has no "|" fields, and its family has to come from elsewhere. The loop probably already tracks it in `famiglia`, and `descrizione` probably marks that we are inside a parametric record's description. Both need a look to confirm.

So I split the lambda. The core becomes a function of the statement text, the following line and the family code, and it trims the text itself. A thin wrapper keeps the current behaviour for the record's own line: it parses the two "|" and passes the field after the second and the trimmed code between them. It also keeps the early return when there is no second "|". I prefer this to teaching the lambda to guess whether it was handed a record line or a bare line, because a line of statements could contain "|" in its text. In the loop, just before the join, I call the core when we are in a description, the current line is not a "~" line, both lines start with "\", and the next line neither opens with a statement (`ApreConEnunciatoP`) nor is a section (`SezioneSeguitaP`). This mirrors the guard of the record-line case. Every join that happens today still happens; only the warning is added.

There are edge cases. `righe_[s].v.front()` needs the line to be non-empty, so it is worth checking that lines reaching the join never are. The earlier `break`s, such as `marcata`, keys with "(" and ":" lines, still stop before this point, so the warning can only fire on lines actually joined. The lambda's own filters still suppress the warning when the next line is really a new parameter with at most one option.

Tests should cover a family whose description has "\ANCHO\x\y" on its own line followed by "\z\w\". The expected warning names "ANCHO", the family code and "z". The record-line case should still warn with the same family code as before. There should be no warning when the following line opens with a statement or a section, or carries fewer than two non-empty pieces.